A few spots in this source file don't match what the project's formatter produces. One is a long nested conditional in `pictured` that builds the "seen whole" / "partly seen" note. The other is the chain of conditions in `back` that explains why the back button is out of reach, whose alignment is off. The formatting check flags them, and every later edit drags in unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

In `pictured`, the `seen` string is one very long line. It is a nested ternary: "unseen" when `sight.seen()` is false, "seen whole" at a `shownFraction` of 0.995 or more, and otherwise "partly seen, " plus the rounded percentage. In `back`, the `inTheWay` chain picks between the covered-by text, `sight.reason()`, the covered-by text for `hit`, and "where no view takes a touch". Its question-mark operands sit two columns left of where the formatter wants them. Nothing here is a logic problem. The code just isn't in the form the formatter would produce, probably because a newer formatter version or style setting breaks and aligns ternaries differently.

I only want to reflow these lines the way the formatter would: break the nested ternary after "seen whole" with the last branch's colon aligned under the question mark before "seen whole", and shift the `back` chain's operands two columns right. I'm not rewriting the conditions as if/else, even though that might read better. It would be a real code change hiding inside a formatting pass, and the formatter could still want to touch it. Every string, threshold and branch order stays exactly as it is. Test files that need the same kind of realignment of streamed `<<` operands get it too. The existing tests that check these messages should pass untouched, and a rerun of the format check is what shows the file is clean.